Loading the digest cache matches stored rows to scanned files only by path text, and the loaded entries are keyed by path. We want rows matched by the file's identity (inode) together with its path. Files without an identity should never get a cached row.

Right now recordScannedFilesInCache fills a set of path strings, and loadHashCache turns every row's path into a QString so it can look it up in that set. entries_ is keyed by that path text, and entryFor takes a path. I want the scan's records indexed by inode instead, in a multi-hash, because several records can share an inode. Then each row's path is compared as UTF-8 against the records with that inode, with no QString built. Entries would be keyed by the record pointer, so entryFor takes a FileInfoNode. The records then have to outlive the cache's use, and the header comment should say so. A record with inode 0 is skipped entirely, which matches cachedDigest already refusing such records. The save check also needs a different way to ask whether a digest is already held.

This test calls entryFor(*records[0]->filePath), so it has to pass the record itself. It still checks that a stored date of zero reads back as roughly now, and that cachedDigest still returns md5Hex("hello"). For the lookup to succeed, the test's record probably needs a nonzero inode.